The preset reader has a well-defined rule for reading a whole number out of a property: white space, an optional sign, digits, saturation at the 64-bit ends, and doubles truncated. That rule is private to the preset code. Other attributes in our formats that hold whole numbers need to read them exactly the same way, so the rule should be usable outside the preset reader.

Right now `readWide` sits in the anonymous namespace next to `readFloat` and `readSwitch`. It returns int and int64 vars as they are. It passes doubles through `doubleToWhole<juce::int64>` and maps bools to 1 or 0. Everything else goes through `parseWholeNumber` on the var's string form. `presetFromValueTree` calls it for int64 fields, and for int fields through `saturateToInt`. Because it has internal linkage, any other reader of our formats would have to copy it or invent a slightly different parse. Then the same attribute text could come out as different numbers in different places.

I'll move the function out of the anonymous namespace and rename it `readWholeNumber`. The header gets a declaration whose comment states the rule. The body stays the same, and both call sites in `presetFromValueTree` switch to the new name, so preset reading does not change. `parseWholeNumber` and `doubleToWhole` stay internal, since the new function is the only way in that others need. I'm not changing `readSwitch`, though it also calls `parseWholeNumber`. The comment promises saturation and a zero result when no digits follow, and I still need to check that `parseWholeNumber` actually does both. A test should pin down leading spaces, signs, trailing junk, empty text, values past `INT64_MAX`/`INT64_MIN`, truncation of negative doubles, and bools.